The report period totals (income and expenditure) and the loans window status bar sum stored amounts. Today one unreadable or malformed stored amount can silently spoil a sum. The sum should fail with an error naming the offending row instead, so users can find and fix it.

Today computeTotals reads each sum with query.readNumber and rounds it with formats::fixed2. The balance is then derived from those two rounded texts. The value comes straight from the database's sum, so a stored amount that won't sum properly slips through without any message. The header promises only AppError from the data layer, and `query` is left closed. I want the sums to go through a shared checker, checkedsum::readSum. It runs the sum statement on the same QueryDataset and throws an AppError naming the row whose amount would spoil it. I convert its result with formats::toNumber before fixed2, so the rounding and the balance path stay as they are.

The loans window's refreshTotals needs the same treatment, using formats::toText. Its empty-becomes-"0" fallback stays. I also update the header comment for computeTotals. Tests should cover three cases: a normal sum still rounds and balances as before, an empty sum still reads as 0, and one bad row makes computeTotals throw with that row named.